The reading benchmark covers only one malformed table: every cell start tag holding an unclosed quote, built from a separate table of empty cells. It also assumes each such tag ends at its own ">", and fails with a non-zero exit when the cell count differs. That assumption does not hold when a quote is closed by the next cell's start tag. I want the reading of the same generated table timed in more than one malformed shape, including one with all end tags missing. Each shape should report what was read, so a slowdown in the tag walk on odd input shows up in the figures.

Today the benchmark builds a second table, `plain`, of empty cells. It turns its code into `unclosed` by rewriting every `<TD>` as `<TD TITLE="x>`, times `ReadTable` on it and returns 1 unless the reading exists and `CellCount` equals `kRows * kCellsPerRow`. The header comment says each such tag ends at its own ">". So this one shape is timed, and it is treated as a correctness check.

That count check rests on a reading rule I no longer want to pin here. If a quote opened in one start tag is closed by the quote in the next cell's start tag, the cells run together in pairs and the count comes out lower. That is a legitimate reading of broken input, not a wrong result. The header already says the exit status is non-zero only when a result is plainly wrong. So for malformed input I print the rows and cells read instead of asserting them. The exit status stays tied to the earlier round-trip comparison.

Rather than build a separate `plain` model, I reuse `code`, the table code already produced for the round-trip, so both shapes are the full-size table with real content. One shape strips every `</TD>`, `</TR>` and `</TABLE>`, so each cell must end at the next one. The other applies the same quote rewrite as before. A small array of name and text pairs lets both go through the same print-time-print loop, and `allMet` still accumulates each timing against the target. The print dereferences `reading` without a check, so I should confirm that `ReadTable` returns a reading for both shapes.

The header comment needs rewording to speak of two malformed shapes and a walk that stays linear whatever it meets. The figures to watch are the median and worst times for each shape. A blow-up there, not the printed counts, would signal a quadratic walk over the tags.